Report templates made on Windows name their files with backslashes, and often in a different case than the files have on disk. Here, the file streams, string lists, wide string lists and memory streams are probably not finding such files when asked to read them. Saving to such a name probably writes a file whose name contains the backslash beside the folder, not into the folder. Each of these classes should open the file whatever separator or case its name uses. Saving should go into the named folder as it is spelt on disk. A missing file should be reported under the name as given, so templates and their scripts work as they do on Windows.

On this system a backslash is an ordinary character in a file name. So a name such as "…\Program\lines.txt" probably reaches QFile unchanged and names one file that does not exist, whose name contains the backslashes. A mixed spelling like "/PROGRAM\Lines.TXT" fails on the case as well. There is already resolvePath, which finds files whatever the case of their names. The stream classes still need a look, though: most likely they open the name as given, without passing it through that resolver or turning backslashes into separators. On save, the same raw name makes a new file in the parent folder, with the backslash inside its name.

I'd rather fix this once, in the file-opening code the stream classes share, than in each caller. TFileStream, TStringList::LoadFromFile and SaveToFile, TWideStrings::LoadFromFile and TMemoryStream::LoadFromFile all take names straight from templates. The script picture loading and the frame engine's map picture also end up reading files by such names. So the stream layer should turn the name into a path on disk. That means treating "\" as a separator and matching each existing part in whatever case it is spelt on disk. A part that does not exist yet keeps its given spelling, so "\program\saved.txt" lands in the existing "Program" folder as "saved.txt". The error for a missing file must still quote the name exactly as the caller gave it, not the resolved path, so the message matches what the template says. Relative names resolved against the template's folder, and drive names, belong to the path resolver and get their own tests there.

The test should open one file through three spellings with each of the four classes: mixed separators, backslashes only, and a different case. It should check that saving puts the file into the real folder and leaves no stray file at the top. It should also check that the message for a missing file is exactly "Не удаётся открыть файл «%1»", filled with the name as given.